The RTF token list and document classes mix naming styles in their public accessors. Names like tokens(), isEmpty() and problems() sit beside ByteSize(), ToBytes() and Bytes(). The accessors should follow the capitalised style the rest of the API already uses, so callers see one consistent convention.

In RtfTokenList, most members are capitalised (ByteSize, ToBytes, AppendBytesTo, MatchingClose, Bytes). The accessor for the underlying vector is lowercase tokens(), and so is isEmpty(). RtfDocument has the same split with tokens(), problems() and isEmpty(). I am renaming these to Tokens(), IsEmpty() and Problems(). I keep size() and operator[] as they are, since size() mirrors the standard container spelling. Tokens() keeps its behaviour of returning kNoTokens when m_tokens is null. That is why internal loops like ByteSize, AppendBytesTo and MatchingClose should go through it rather than dereferencing m_tokens directly.

This is a pure rename, so every caller has to be updated at once. That covers the code-page check, the splicer, the output builder, the benchmarks and the LibreOffice comparison helpers. Doc comments that mention problems() need updating too. The same pass also covers similar accessors elsewhere, such as hasEdits(), text(), ok() and count(). No behaviour changes. The existing tests only need to compile against the new names and keep passing, and an empty RtfTokenList should still report zero ByteSize.